The recording code and its tests don't follow one formatting style. Include groups are split or out of order, and one-line function bodies and wrapped lambda connections look different from file to file. The files should read consistently so that future diffs only show real changes.

In the test file, the Qt includes, gtest, and the standard headers sit in separate blank-line groups, and <numbers> is out of alphabetical order. The OnTimer connection wraps its lambda with a deep hanging indent. In the implementation, peaklevels.h comes before pcmformat.h, and small accessors like SelectLine, SetBufferSize, GetErrorCode and GetErrorText are crammed onto one line. The cause is probably that the formatter config changed, or that nobody applied one, so hand edits have drifted apart.

I'll make this a whitespace and ordering pass only. The angle-bracket includes go into one sorted block, short bodies are expanded, and long calls are reflowed to the wider column limit. No behaviour changes. Reordering includes could in theory expose a missing include, so the build has to pass. The existing recorder tests need to pass unchanged, which confirms nothing semantic moved.